The file chooser's behaviour in three situations is not yet pinned down. When someone types into the mask, name or directory line and then presses Tab or Esc instead of Enter, the typed text must be thrown away and the line must show its old value again. Entering a directory that has vanished in the meantime must not move anywhere or disturb the lines. Entering a directory that can be entered but not read must still open it, with empty lists. Without these guarantees, stray input can silently change what gets opened or saved.

The file dialog has two text lines: the directory line on row 7, and a second line on row 21 that holds the mask when opening and the file name when saving. It also has two panes, files and directories, each with a count. Existing tests such as TextLinesLeaveTheFieldSettingsSet cover how a line is drawn while editing. Nothing yet says what happens to edited text that is left without Enter, or what Enter on a directory does when the file system refuses it. I want that written down as tests. If the dialog behaves differently, the dialog needs fixing.

For the lines, the rule is that only Enter commits. I check this with one table-driven test. It covers Tab off the mask line, Tab off the name line when saving, Tab off the directory line, and Esc on the name line. After the Tab, row 21 must read "*.*" or "new.txt" padded to 60 columns in 0x3F, and row 7 must read Root + "/ex/". The file pane must still list B.txt and a.txt, with the bar on item 0, or on item 1 when the directory line was the one left. Finishing the dialog then proves the stale "zz" was not used. Enter picks /ex/B.txt, and the saving case tabs through to the default name /ex/new.txt. The Esc case must return an empty string. I keep the steps driven by the row and the saving flag so that one body serves all four cases.

For a directory that can no longer be entered, the test tabs to the directory pane and checks it shows ".." and "docs" with the bar on 1. It then deletes docs and presses Enter. The result should be conservative. The lines and the counts "(2)" stay as they were, the working directory stays Root/ex, and both panes are emptied. The directory pane's bar stays at position 1 even with nothing under it. The dialog should not invent a new directory or fall back to the parent.

The unreadable directory is the awkward case. Mode 0111 allows chdir but not opendir, but root ignores modes, and test runners often run as root. Instead of skipping outright, I drop file access for this thread to user 65534 with setfsuid when euid is 0. I then probe with opendir, and skip only if the directory still opens. That user must be able to reach the tree, so I chmod Root and Root/ex to 0755. I also chdir to Root and set the fixture's saved directory to Root, so the return to the saved directory afterwards goes somewhere user 65534 can enter. The expected result is that the directory line shows locked/, both counts read "(0)", and both panes are empty. This needs dirent.h, sys/fsuid.h and sys/stat.h.

The lock must be undone on every exit, including GTEST_SKIP and a failed ASSERT. Otherwise the temporary tree cannot be removed and the thread keeps the wrong fsuid. A small RAII object does this: its constructor chmods the directory and switches fsuid, and its destructor restores fsuid 0 first and then mode 0755. The order matters because restoring the mode needs the privileged identity back.

Every case ends with ExpectAllBack, so each dialog is checked to have put the screen back.